The HotSync scenario tests carry their own copies of helpers that belong in the shared test support: reading and writing whole files, and creating and removing a temporary directory for each test. They also repeat the same setup by hand, a handheld event plus a one-event host calendar, in several tests. That duplication is hard to keep consistent with the rest of the test suite and makes each scenario harder to read. I want the scenario tests to rely on the common test-support facilities and to state their shared starting situations once, with no change in what they test.

Right now the scenario file defines its own ReadFile and WriteFile on top of ifstream, ofstream and a stringstream. HotSyncScenario::SetUp builds a directory under /tmp with mkdtemp from a fixed template, and TearDown removes it again with fs::remove_all. The project probably already has equivalents in platform/testing/test_support.h: file reading and writing, and a scratch directory object that creates and cleans up its own path. I need to confirm that header provides ReadFile, WriteFile and ScratchDir with ok() and path() in the velqor::test_support namespace before I switch to them.

For the file helpers I'll use using-declarations instead of rewriting every call site. The many existing calls to ReadFile and WriteFile then stay as they are, and only the definitions and the fstream and sstream includes go away. filesystem stays, because Snapshot and the tests still use fs. I have to check that the shared WriteFile truncates and writes bytes the same way the local one does. The calendar text and the handheld database content depend on exact bytes.

For the directory I'll make a ScratchDir a member of the fixture. SetUp only asserts scratch_.ok() and takes dir_ from scratch_.path(). TearDown goes, since the member's destructor handles cleanup. One thing to watch is member order. scratch_ is declared before dir_ and profile_, and it is built before SetUp runs, so path() is valid by then. dir_ and profile_ stay plain strings so the rest of the fixture doesn't change.

The repeated setup has two parts. One is writing a host calendar that contains a single event, "Host only", from 12:00 to 13:00 on 2024-03-06. The other is that same calendar together with a handheld event, "Handheld only", at 09:00 on 2024-03-05, which is added through the hotsync "handheld add" command. I'll make two fixture methods. HostCalendarWithOneEvent writes the calendar, and OneEventOnEachSide does the handheld add and then calls it. The datebook-creation test wants only the host side, because it deletes the datebook first, so it calls HostCalendarWithOneEvent directly. The interrupted-sync test and the dry-run test call OneEventOnEachSide.

There is a subtlety here. OneEventOnEachSide uses ASSERT_EQ, and a fatal assertion inside a helper returns only from that helper, not from the test. So the callers wrap it in ASSERT_NO_FATAL_FAILURE. Without the wrap, a failed handheld add would let the test go on and sync against a half-built profile. That is also why the helper returns void, which ASSERT_* requires. HostCalendarWithOneEvent has no assertions, so a plain call is enough.

There is no new behaviour to test here. The point is that every existing scenario keeps passing unchanged: the interrupted sync, the datebook type and creator check, and the dry-run snapshot comparison. Other tests that still write the same calendar inline could move to the helper later, but I'll leave them alone for now. After the change I should also check that no temporary directories are left behind, since cleanup now relies on ScratchDir's destructor rather than the explicit remove_all.